Several editor window test files have drifted from the project's formatting style. Continuation arguments in the `Tick` helpers are not aligned under the opening parenthesis of the call. One `EXPECT_FALSE` assertion on the item flags runs past the column limit. The tests should be reformatted to match the formatter's output without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In the EtherCAT window test, the `Tick` helper wraps the `setData` call. Its second line, holding the check state and `Qt::CheckStateRole`, is indented two columns short of the argument list's opening parenthesis. The Other_Models test has the same misalignment. In the J1939 test, the call is broken right after `ASSERT_TRUE(`, and a long argument line follows. In `Row_Buttons_Keep_Layout_And_Groups_Current`, the assertion that `Qt::ItemIsUserCheckable` is not set for the cell at column 1, row 256 sits on one overlong line. These look like hand edits that never went through the formatter.

The fix is whitespace only. I align the continuation lines with the first argument, and I break the flags assertion after the `&` so the operand lines up under the expression. I would rather apply the formatter's own layout than invent a local style, because then rerunning it changes nothing. No logic, indices or expected values change, so the existing tests should pass as they do now. A formatting check on these files is the only new thing to confirm.